When a screen is pushed onto the navigation stack, the back button shows "‹ " plus the previous screen's title. A long title overflows the fixed-width button and gets clipped. The button should show "‹ Back" whenever the previous title is empty or would not fit. This matches the platform convention and keeps the button readable.

In showTopItem, when the top item has no left item of its own and there is a previous item, the left button gets the previous item's title prefixed with "‹ ". It falls back to plain "Back" only when that title is empty, so the empty case also lacks the chevron, which looks inconsistent. Nothing checks the width. The button frame is fixed at kLeftButtonFrame, so a long title such as "A much longer title than fits" cannot fit.

I will put the choice in a small const helper, backTitle. It builds the candidate string and measures it with QFontMetrics::horizontalAdvance using the button widget's actual font. It compares the result against kLeftButtonFrame.width minus 12, which leaves a little room for the button's own padding. Measuring with the real font is better than a character-count cutoff, because glyph widths vary. If the title is empty or too wide, the helper returns "‹ Back". The header needs the declaration, and the source needs the QFontMetrics and QWidget includes. A test should set a long title on the root controller, push another controller, and check that the left button's Normal title is exactly "‹ Back". The existing short-title case should keep its title.